The classification code still refers to the dataset layer by its old name: it includes headers from the "data" directory and qualifies types as lrf::data (Dataset, FieldDef, FieldType, GridColumn, Filter, valueAsText). That layer now lives under "dataset" with the namespace lrf::dataset, so the commitment classification and its siblings no longer line up with it. Bring the commitment classification onto the new location and namespace so it builds against the renamed layer. Its behaviour must not change: same columns, same colour rules, same classification outcomes, same entity filter text.

Today the commitment classification includes "data/Dataset.h" and pulls FieldDef and FieldType in with using-declarations from data. It builds its first grid columns in commitmentColumns as a QList<data::GridColumn>. The constructor takes and stores that list. cellColour looks up a column by title with a lambda over data::GridColumn. classifyCurrent takes a data::Dataset&. The carried variant's entityFilter formats each FICHA with data::valueAsText. Every one of these names the old namespace. Now that the layer is lrf::dataset under a "dataset" include directory, none of them resolve.

The fix is a straight rename: change the include path, the two using-declarations, and every data:: qualifier to dataset::. I could add a namespace alias such as data = dataset to leave this file alone. That would hide the rename and leave two names for one layer, so I'll rename properly. The base Classification header, the CommitmentClassification header, CourtChart and the revenue classification make the same move. The overrides of columns() and classifyCurrent must match the base signatures exactly, or the override keyword will reject them, so all of these files have to change together. One signature gets longer before its opening parenthesis, commitmentColumns, so its continuation line needs re-indenting to keep the formatter quiet; the constructor's parenthesis does not move, so its continuation line stays as it is.

Nothing in the logic moves. commitmentColumns still returns NEMPG/Empenho, FICHA/Ficha and the rest. cellColour still returns CellColour::Base when no column has the title. classifyCurrent still returns RowOutcome::Left when the category field is blank. entityFilter still joins "FICHA = " terms with " OR ", and falls back to "FICHA = -1" when the query returns no rows. The one thing to check is that valueAsText, Dataset and GridColumn keep the same meaning under the new namespace. Any other file still including "data/..." or naming lrf::data probably needs the same treatment, and a project-wide search for leftovers is worth doing.

No new test is needed. Existing classification tests should pass unchanged once they include the new headers. The useful checks are these: a clean build with no stale "data/" includes, a cellColour call with an unknown title still gives Base, and entityFilter with no matching fichas still yields "FICHA = -1".